When the navigation window is shown, two things go wrong. If the window manager has taken the window in but not yet mapped it, as mutter does while it starts up, the window is wrongly treated as dropped. And if the user has since put the keyboard on another of the program's windows, the shown window takes it back. Both should stop so showing behaves predictably.

Right now `check` handles "visible to Qt but not viewable in X" as a dropped map. So a window that the manager already lists as NormalState in WM_STATE, and is about to map, gets the recovery treatment anyway. I mean to also read WM_STATE in `seen()`. While the window is managed but unmapped, I take an empty step that only re-checks, and cap these waits at `MAP_AWAITED_AT_MOST`, which I reset in `requested()`. That way a manager that never maps the window still falls through to the existing recovery path. Ordering matters: this branch has to come before the dropped-map branch.

For the keyboard, `takeKeyboard` retries until the window has focus. I add a `keyboardGivenElsewhere` callback to `Steps`. When it reports that the keyboard went elsewhere, I clear `m_wantsKeyboard` so no more attempts happen for this request. NavigationWindow implements the callback by comparing a global count of keyboard choices, which `takeKeyboard` and presses bump, against a snapshot taken at each request. A choice that lands on itself doesn't count. Tests should cover a managed-but-unmapped window being re-checked, then recovered once the cap is reached, and a press on another window stopping the keyboard retries.